The rule for where the front-end template is looked for lives in the command-line code. Both start-up's name check and the front-end builder rebuild the two template paths from it. The front-end side should own the lookup, so both places agree on one definition, and it should be tested there.

Today `directory_of` in the command-line module takes the first argument and keeps everything up to its last backslash or slash, or nothing when there is neither. `start_run` uses it to build the beside-program template name for its same-name check. `build_front_end` repeats the concatenation with `kTemplateFileName` to open the template, and that is the only reason the front-end file includes the command-line header. I'll move the rule into the front-end module as a function returning both paths together, declared next to `kTemplateFileName`. Then `build_front_end` tries `here` and then `beside_program`, and `start_run` passes the same two strings to `names_own_file`.

Once that's done, `directory_of` and its declaration go away, along with the include. The folder cases in its test move over as expectations on the full paths: an empty argument, a bare name, a trailing separator, a leading slash, and mixed separators in both orders. The test should also check that `here` is always the plain file name.